Two-way commands log the message itself. This covers the URL or program line built from the incoming SMS (its text, keyword, header and SMPP options) and the HTTP answer that becomes the reply. The words of users' messages reach the debug log. The log should still show each command, but with the message's content hidden.

Right now TwoWayCommand carries a single string for the log, command. GetProgramToExecute fills it with the substituted URL, mailto or program line, and the runner logs that same string in "Executing" and "Request failed". RetrieveURL also logs the full URL and the answer. Because placeholders like the text and keyword are substituted straight into that string, the log ends up holding the message. I'll add a second string, shown, built during the same left-to-right substitution pass. In it, each content placeholder with a non-empty value becomes "****", and everything else is copied unchanged.

Building it during substitution is better than trying to mask the finished string afterwards, because the values can't be found reliably once they are escaped and mixed with the template. The log output of RetrieveURL also needs the shown form of the path, plus the option to hide the answer body. So that part depends on extending its log mask in the HTTP layer as well. Tests should check that text, keyword, header and SMPPOption values appear as "****" in shown. They should also check that the sender and the template text stay unchanged, that an empty content value remains empty, and that command is exactly what it was before.